The list view control keeps two helpers private that other controls need. One reads a collection index argument as a position or a key. The other turns Qt key codes into VB-style key codes, along with the shift state. Any other control that takes collection indices or raises KeyDown and KeyUp events would have to copy this logic, and the copies could drift apart. For example, one control might report a different key code or shift mask than another. The index-argument class and the key and modifier mapping should be shared project-wide, so every control behaves the same and the list view keeps working as before.

Right now the list view source holds the bodies of the VIndex methods: IsNumeric, Position and Text. VIndex itself is declared in the list view header, between the forward declarations and pcListItem. The source file also has, in an anonymous namespace, a VbKeyCode function and a VbShift function. VbKeyCode passes letters and digits through unchanged and maps F1 through F24 onto 112 upward. It sends a fixed set of navigation and editing keys to their Windows virtual-key numbers, and anything else falls through as the raw Qt key. VbShift packs Shift, Control and Alt into bits 1, 2 and 4. The eventFilter calls both of them for KeyDown and KeyUp on the inner view.

The trouble is reach. Both pieces are tied to this one control. Another control in the project probably wants the same index semantics, with a half rounded to the even neighbour and a trimmed text read as a number. It probably also wants the same key translation. The other parts of this work are adding an OwnerDoesNotExist error that talks about a CommandBar control, so such a control is probably on its way and will need both.

I'm moving VIndex into its own VIndex.h, which the list view header now includes instead of declaring the class. That way, any header that mentions VIndex in a signature gets it without pulling in the list view. The method bodies leave this source file. They probably belong in a matching source file, which I still have to add to the build. For the keys I'm including VirtualKeys.h and calling VirtualKeys::FromQtKey directly in eventFilter. VbShift stays as a thin local wrapper over VirtualKeys::ModifierState, because the mouse handlers in this file call it too, and keeping the name spares me from editing each call site. VbButton and VbButtons stay local, since mouse buttons aren't part of this sharing yet.

I could have left VIndex in the list view header and had other controls include it. That drags the whole list view model into any control that only needs an index type. I could also have copied VbKeyCode into each control, but drift is exactly what I want to avoid. A free-function namespace fits the key mapping, because it is stateless.

The shared code has to keep the existing behaviour exactly. F1 through F24 must keep mapping to 112 upward, and Return and Enter must both give 13. Unknown keys must keep falling through as the raw Qt value. The modifier mask must stay at 1, 2 and 4 for Shift, Control and Alt. For VIndex, the int, qint64, double, QString and const char* constructors must all survive, or call sites that pass literals will become ambiguous or stop compiling. Position must still round halves to even through nearbyint and return 0 for non-numeric text. I'll also check whether <cmath> is still needed here once Position moves out. It probably is for other uses, so I'll leave it.

Tests should pin down the key table at its edges: A, Z, 0, 9, F1, F24, Enter versus Return, Delete, and an unmapped key. They should also cover modifier combinations, including all three at once giving 7. For VIndex, they should cover " 2.5 " giving position 2 and being numeric, 3.5 giving 4, and "abc" being non-numeric with position 0 and text "abc". A ListView KeyDown check should confirm the emitted codes haven't changed.